A whole video copy cached earlier is checked again before playback. When the check fails, whether the copy is too long, too short, has a byte changed or is not an MP4, playback fails and the bad file is kept. Every later attempt then fails the same way until someone deletes the file by hand. A copy that does not match the signed video is worthless and should be thrown away and downloaded once more. Only if that new download also fails should the user see an error, and it should name what was wrong with the copy and why the download failed. A copy that is merely short should also be reported as incomplete, not as too large.

Today `cache_video` looks for `<sha256>.mp4` and, if it exists, calls `verify_cached_video`, passes on any failure it gives, and otherwise returns the path. The function returns a single `Status`. It fails with `kCacheTooLarge` whenever the size differs from `video.length`, so a short copy is also called "too large". It also fails on a digest mismatch, and through `check_mp4_box` when the "ftyp" box is missing. Because the caller just propagates the failure, the file stays on disk and every later playback hits the same error. The problem is that one error channel carries two meanings: "the system could not read the file" and "the file is not the signed video". The caller cannot tell them apart, so it cannot act on the second.

I want to split those meanings. The check becomes `cached_video_fault`, returning `Result<std::optional<std::string>>`. Real I/O errors from open, `file_info` and `read_some` stay as `fail`. A copy that is wrong comes back as a message in the optional, and an empty optional means the copy is good. `check_mp4_box` turns into `has_mp4_box`, returning `Result<bool>`, so the read error and the verdict stay separate here too. `download_video_file` keeps its behaviour by failing with a shared `kNotMp4` constant when the box is absent. The size test splits into two: larger stays `kCacheTooLarge`, smaller becomes "Кэш видео неполон". The running total against `kVideoDownloadLimit` also reports a fault rather than an error.

An alternative would be to catch any failure from the old verify and redownload. That would delete a good file after a transient read error, so I keep system errors propagating unchanged. The download path currently sits inline in `cache_video`: it removes left-over parts, makes room, clears a stale `.part`, downloads, and removes the part on failure. I move that into a helper, `download_whole_video`, so the missing-file case and the replace-bad-copy case share it. The promise that no `.part` is left behind then holds in both.

Now the edge cases. If removing the bad copy fails, I report the fault with the removal error beneath it rather than trying to download over it. If the redownload fails, the message becomes the fault plus ". Загрузить видео заново не удалось", with the download error chained below. There is exactly one retry and no loop. A file that holds the signed bytes but has no MP4 box will fail again on redownload, and that is fine: the user sees both reasons. Eviction in `make_room_for_video` now runs after the bad copy is gone, so the bad copy does not count toward the space needed. The caller still holds download.lock, as the helper's comment requires.

The streaming code in another file moves in the same direction. There, a block file of the wrong size becomes a `WrongSize` kind instead of an error, so it can be fetched again. Those changes are separate from this one.

Tests should pin down several things. A longer, a shorter or a byte-changed copy is replaced by the signed bytes and returned as a file source, and the stream directory is never created. When the repository's own target is damaged, the error starts with the specific fault ("слишком велик" or "неполон") followed by the retry clause. The non-MP4 case should read "Видео не является MP4. Загрузить видео заново не удалось: Видео не является MP4". The failure tests should also check that neither the bad copy nor any part file remains afterward.